When free energies are computed in converged mode, the stage reports only the largest difference between converged and standard values. The standard results themselves, per cell and for the two chain energies, are discarded. They need to be kept so the standard-only landscape and chain energies can be shown or compared next to the converged ones.

Today StageCells carries the evaluated count plus two scalar summaries for converged energies, errorEstimate and standardDifference. ChainStageReport likewise keeps only the larger error and the larger |converged − standard| for the two chains. The standard solves still happen in converged mode, but their values are reduced to a maximum and then lost. Anything downstream that wants the standard landscape, such as an observable or a side-by-side view, has nothing to read. I'll add a standardCells vector of LandscapeCell to StageCells. It holds the cells again with their standard free energies and the exponents formed with the standard chain energies, which InfoSphereBean::standardFfcPlus/Minus probably supplies. I'll also add standardPlus and standardMinus to ChainStageReport.

I keep these in the report structs rather than recomputing later, because the standard solves are already done here. Reusing LandscapeCell lets existing landscape code consume them. The vector follows the order of cells and stays empty outside converged mode. Failed cells need a look so they are not silently misaligned. The code that fills these fields still has to be written. A test should check that standardCells is empty in non-converged runs, and in converged runs that its size matches the cells, its order follows theirs, and standardPlus and standardMinus are set.